When a conversion run finishes, the window always shows the same plain "Koniec przetwarzani pliku." message, even when the output does not hold the whole mesh, for example because the STL file was empty or reading stopped at a bad line. The user must be told. In those cases the message should list each condition and the number of triangles written, under a warning icon.

Right now cmdRunConversionClick calls DoConversion inside the TWaitCursor scope and then always shows CheckMessage(TNameCheck::Ok) through ShowCommandMessage. ShowCommandMessage hard-codes QMessageBox::NoIcon. DoConversion returns void and drops whatever RunConversion knows about the run, so the window cannot tell a clean run from a partial one. I'll have DoConversion return the TRunReport from RunConversion. The click handler keeps that report in a variable declared outside the cursor scope, so the wait cursor is still gone before any message box. An end-message helper then builds the text and says whether it warns. I'm giving ShowCommandMessage an icon parameter that defaults to NoIcon, because the name-check messages should keep their current look without touching those callers. The header declaration changes to match.

The tests should pin the exact text. A clean run, including the 259-character RAW name, must still show the plain message with no icon. The empty-file case and the damaged text STL, which has NAN in the third facet's normal at line 16, must show the plain message, a blank line, the condition, and the written-triangle count (0 and 2), with a warning icon.